When the config path names a FIFO, start-up does not wait for a writer. If no writer is there yet, the loader reads nothing and fails with "failed to decode YAML config: EOF". A user who points the config at a FIFO, for example from process substitution or a pipeline that opens its end a little later, expects the loader to wait and then read the text, the way any program reading a file does. The config loader should wait for the FIFO's writer and decode what it sends. A test should pin this down reliably and without depending on timing.

Today openConfig opens the path with O_NONBLOCK so that a FIFO with no writer or a terminal waiting for carrier cannot stall start-up, and then it clears O_NONBLOCK with fcntl before reading. For a FIFO that open succeeds at once even with no writer, and the first read returns end of input. The decoder then reports EOF. The current test in FilesThatCannotBeRead even asserts that outcome. That behaviour is what I need to reverse: naming a FIFO means the user wants its contents.

The fix is to open blocking, keeping O_RDONLY, O_CLOEXEC and O_NOCTTY, and to retry on EINTR. I also drop the fcntl step, since it has no purpose once the open blocks. I keep O_NOCTTY so a terminal named as the config never becomes the controlling terminal. While the open waits, SIGINT and SIGTERM still end the process by their default action, because they are subscribed only later. That is acceptable, and I will say so in the comment. Any other way of waiting, such as polling with timeouts, would only imitate what a plain blocking open already does.

The test has to prove the loader actually waits and does not merely win a race. I run LoadFromYAML on a thread and record its tid. I then use a harness helper that polls /proc/self/task/TID/syscall until the thread is blocked in SYS_openat. It gives up if the task is a zombie or the deadline passes. Only after that do I open the write end with O_NONBLOCK, which succeeds because a reader is already waiting in its open. I write a small YAML document, close the end, join the thread, and check that TCP.RemotePort is 8. I make the writer's open in every case so the loader never stays blocked and join cannot hang, and I report whether the wait was observed as a separate expectation.